In the options screen, or by editing the controls file, a player can put fire or pause on the controller's north or east button. Those buttons open the score table from the title menu and go back from it. The game's screens need them for that, so they should be refused the same way Back and the d-pad already are, both in the options screen and when the file is loaded.

Right now MovePadButton refuses only the layout's back button and the d-pad's four buttons. The score table's north and east buttons, PAD_SCORES_BUTTON and PAD_BACK_BUTTON, are defined as constants in the showcase header. The options code doesn't look at them, so nothing stops a role from landing on them. TakePadLine is also lax: it checks only that the value is "button N" with N below PAD_BUTTONS. That means a hand-edited file can put fire on Back or on the d-pad as well. I'll move the two constants into the controls header next to PadLayout so the options code can see them. Then I'll write one predicate that both MovePadButton and TakePadLine call, so the two paths can't disagree. TakePadLine will return a message that says the button is kept.

The test should do three things. Check that MovePadButton returns -1 for the back, scores and back-out buttons. Check that the existing swap still works. Check that loading "pad fire = button N" for each of those buttons reports an error. The header comment on MovePadButton also needs to list the score table's buttons.